The timing checks in the test suite are flaky on slow or busy machines. The upper bound a run is allowed to take leaves no headroom. One hostile-log test also asserts that a run finishes under a fixed time to prove logging stayed off, and a loaded machine can break that assertion. The checks should still catch real hangs and real logging, but they should stop failing because of scheduler noise.

Right now Bound computes a run's ceiling with nothing to spare: for each attempt, its timeout plus 1.1 s, then 0.5 s for start and end, then 0.3 s per error notice and 1 s for the other pauses when the log is on. Any scheduling jitter pushes a legitimate run past that ceiling. I'll add a shared kSlack to the sum and say so in the comment, so every caller gets the same headroom. Adding it once per run, not per attempt, keeps the bound tight for many retries, and a single named constant means the margin is tuned in one place. kSlack has to be defined near the top of the file, or in a shared header the file already includes; I still need to check which fits.

In AFolderNamedLikeTheLogLeavesLoggingOff, the assertion that elapsed stays under 800 ms is a timing proxy for "logging is off". It is fragile and is now redundant. If logging were on, it would try to append to a folder and end with status 1 and a line on stderr. ExpectCleanEnd already rejects that. I'll drop the timing check and leave a comment that states this reasoning.